The main window builds its menus across a handful of separate creation functions scattered over several source files. Each menu item lives in its own member with a cryptic name such as KN1, K4, KS2 or KZ3, and a long header comment exists only to explain what each name means. Adding or reordering an item means touching several places. The lock list used during a game has to be kept in sync by hand, as do the tests that find items by object name. I want the whole menu structure defined in one place, and items reachable by meaningful names, without changing what the user sees or what the items do.

Right now the constructor calls createMenus, then createSaveItems, createViewMenu, createKifuMenu, createEditMenu, createAnalysisMenu, createBoardMenu and createGameCommands, in that order. Each one adds items with addItem and gives them object names like KN1 or KE3. Later ones put their menus in place with insertMenu relative to HelpH1 or ViewV1, which makes the order of these calls matter. Some of them reach back into earlier items: createGameCommands retitles KR2 after createMenus made it, and connects K2 from the popup menu. lockForGame then lists seventeen actions by member to enable and four to disable, and it null-checks each one because any of them might not exist yet. The header carries a block comment mapping every code name to its Japanese caption. That block is the only place in the header where a reader learns that KD1 means この手以降を削除.

The cause of the friction is that the menu structure has no single description. It is spread across many functions, three dozen QAction members and a comment. My plan is one static table of rows, exposed as itemRows and defined in menus.cpp. Each row gives the item's menu, caption, shortcut, status tip and what it triggers, with separators as rows of their own. One createMenus walks that table to build the menu bar and the board's popup menu. The actions go into items_, one per row in table order, and the menus go into an array indexed by a WindowMenu enum.

Callers and tests need a handle on items, so I add two accessors: action(MenuAction) and menu(WindowMenu). Their enums live in a new header, windowactions.h, which this header includes. I could have kept the individual members and merely tidied them, but then the lock lists and the comment would still drift. Putting the data in a table lets lockForGame work from data or from the enum instead of a hand-kept list. Probably it can now be called straight from the constructor, since every item exists once createMenus returns.

The slots named after items (KN1Click, K4Click, KS1Click, ExitX1Click, KB1Click, K1Click, K3Click, KA1Click and the KE slots) turn into plain private functions named for what they do. These are newRecord, askOpenRecord, copyRecord, copyPosition, pasteRecord, cancelSelection and showAbout. KH1Click, KD1Click and KY1Click become promoteBranch, deleteAfterCursor and undoDeletion. KS1Click was only a call to saveAs, so the table can point at saveAs directly. The layer items need setLayer, which takes a pointer to a LayerSettings member so one row can describe each layer. The mouse watching that addLayerItems did, together with the board's key handling, moves into watchBoard.

Several edge cases need care. Checkable items such as 盤面反転 and the layers must stay checkable and keep their toggled handlers. The order within each menu, including separators, must match the old one exactly. RecentR1 and the zoom submenu stay as they are: RecentR1 remains a member, and the recent-file items are still built separately before 終了. editLocked_ holds QPointers to actions, and that still works. Everything else that named KZ1, KV1, KE4, KT1 and the other items now has to go through action(), including the analysis, game and position-edit code. Those files need a look.

A test should check that each menu of the menu bar holds the same captions, shortcuts and separators in the same order as before, and likewise for the popup menu. It should check that action() returns the item with the expected caption, and that starting and ending a game enables and disables the same sets of items as the old lists did. Existing tests that look up items by object name either need those names kept on the actions or need moving to the accessors.